Saving a site document under a new path into a different folder breaks its block libraries. The saved index still lists the library folders relative to the old location, so opening the copy cannot find them and the library blocks go missing. A document saved elsewhere should still name the same library folders from its new place, and opening the copy should work cleanly.

Today QJSiteDocument::create turns each library folder into a path relative to the document's parent folder. It keeps the absolute path only when the relative one starts with "../../..". After that, save copies m_index as it is into the written index. That works when the target sits beside the original. For a target one folder down, "../Blocks" and the like now resolve against the wrong parent. QJDocumentIndex::libraryPaths then returns folders that don't exist. The existing test only saved Copy.cairnssite next to the original, so it never hit this case.

My fix is to move the relative-or-absolute rule out of create into a QJDocumentIndex::setLibraryPaths(folders, documentPath), so the rule lives in one place. In save I resolve the current entries to absolute paths with libraryPaths(m_path), then rebase them onto target. I do this rather than copying the entries and hoping the parent stays the same, which is what save does now. The new method cleans the document path too, so that a messy relative target gives a sensible parent. I think m_index itself should stay untouched, since the in-memory document still lives at m_path. That point probably needs a look if save-as is meant to rebind m_path.

For the test, I put the copy in a "copies" subfolder and open it with --tree. I expect exit code 0 and an empty stderr, and I expect the tree to list org.example.cairns.headline, which shows the library really loaded.